The preview can now paint a background picture behind the text, but the slow reference renderer still only knows the plain gradient. That leaves nothing to check the fast renderer's picture output against, so an error in blending the picture, or in the floor reflection over it, would go unnoticed. I want the reference renderer to take a frame-sized picture of premultiplied pixels and produce the whole frame with that picture laid over the gradient. The reflection must blend each pixel with whatever lies beneath it. It should stay simple and pixel by pixel, so it can be trusted as the yardstick.

`renderReference` builds the layers, draws the stencil and rim, the gradient background, the glass bands and the reflection, then blits the mirror into the reflection and composes gradient, rim, glass and reflection into `FrameLayer`, with the reflection placed at `layout.floorRow`. The reflection comes from `drawReflection`. In the fast path, `fillReflectionRows` blends each band with a single background sample per row (`backgroundSampleOver`). That works because the gradient is uniform across a row. A picture breaks that assumption: the colour under a reflection row changes from column to column. The fast renderer now keeps per-row band, fade and painted flags in `RenderScratch` and takes a `CoverPicture` in `renderFrame`. The reference needs a matching path, or that code cannot be tested.

I'll add `renderReferenceOverPicture`, taking the picture as a `std::vector<PackedColor>` of `layout.width` by `layout.height`. It starts like the reference: `rebuildLayers`, `drawStencilAndRim`, `drawBackground`. Then it rewrites every pixel of `GradientLayer` as the picture over the gradient. Per channel that is colour + `lround(gradient * (255 - alpha) / 255.0)`, clamped to 255, with alpha taken from the top byte, and it needs `<cmath>` and `<algorithm>`. The glass bands are drawn after that. The tail of blits is the same as `renderReference`.

I can't reuse `drawReflection` here, because it paints whole rows in one colour. Instead I'll write out its two loops directly. It takes the text height from `measureText` and sets `last` to `th / 2`, or -1 when `th <= 0` so nothing is painted. The lower bands use row `th * e - th / 2.0 - i` and `darkenVector`. The upper bands use `th * e - i` and `lightenVector`. The fade advances by `layout.fadeStep` on every step of either loop, whether or not the row lands. Each row is rounded with `roundHalfEven`. A row below 0, at or past `floorRow`, or past the reflection layer's height only advances the fade, which matches the fast path's "steps off the layer only advance the fade". For a painted row, each pixel is `blendReflection(band, fade, background.pixel(x, y + h))` masked with `kChannelMask`. The reflection layer is blitted at `layout.floorRow`, so reflection row y sits over frame row y + h. Afterwards the reflection's key colour is `params.backgroundBottom`, as I expect the normal reflection step sets it. I still need to check that `drawReflection` uses the same key.

I'm deliberately keeping this pixel by pixel rather than using the row kernels or streaming writers. A reference that shared the fast code's structure would share its mistakes too. The header comment should say the per-pixel approach is on purpose, so nobody "optimises" it later.

The tests should render a frame with `renderFrame` and a picture, render the same scene with this function, and compare the `FrameLayer` contents exactly. The picture should include alpha 0, alpha 255 and in-between values, plus bright pixels over a bright gradient so the clamp at 255 is exercised, and values where the rounding is close. The tests also need an elevation that pushes some band rows off the layer, to pin the rule that the fade still advances there. An empty or zero-height text case should show that no rows are painted. Rows the reflection never reaches need a look too: the fast path fills them with black, and the reference should agree with that.